The index grid can't be driven from the keyboard. When it has focus there is no visible sign of that. The Menu key and Shift+F10 do not open the contextual menu for the selection. F2 does not start renaming the selected item. Keyboard-only users, and anyone who prefers the keyboard, need all three: a visible focus indication, the keyboard context menu, and F2 to rename the selection.

At the moment CIndexView paints its cells or the empty-view text and nothing else, so a focused grid looks exactly like an unfocused one. Context menus only open from a mouse click, through PrepareContextClick and ClickSelf. F2 goes through HandleGridKey and, as far as I can tell, does nothing. I plan to draw a highlight-coloured frame inside the view's edges whenever it has focus, but not in full screen. I'll draw it at the end of DrawSelf, including the empty-view path. Focus in and focus out will each invalidate only the frame region. ScrollBits needs an override because scrolling copies the old frame pixels along with the content. After that copy, the frame region has to be repainted.

For the context menu I'll override contextMenuEvent and accept only keyboard-reason events that arrive while this view holds focus. Mouse events I'll ignore, so that ClickSelf keeps ownership of them. The menu should appear at the visible centre of the first selected cell. If nothing is selected or that cell is off-screen, it goes near the top of the view. RenameSelectedItem should prefer the name column and fall back to the first editable column. It returns false when nothing is selected, the item list is locked, or the view is full screen. It should also respond only to an unmodified F2. The owning list class probably also needs to route its own contextMenuEvent to this view. Tests should check that F2 picks the name column and that mouse context events are still ignored.